When no system tray is available, closing the main window through the window manager (Alt+F4 or the title-bar button) should work like the Close button: save the current options and end the program. Today that path is unreliable, and the window may stay open.

Today `closeEvent` accepts and quits only when `ending_` is set. Otherwise it ignores the event and, inside `house::guard`, calls `SButton1Click` if `trayAvailable()` or `SButton10Click` if not. The tray case is fine. The no-tray case asks the Close handler to finish while we are still inside a close event that we have already ignored. If that handler ends by calling `close()` again, the nested close probably does nothing, because Qt is already handling a close. The event stays ignored and the window stays up, with no reliable exit. I need to check what `SButton10Click` does to be sure.

So I keep the tray branch as it is. In every other case I accept the event and quit right in the handler. When `ending_` is false, I first do the Close button's save, `controlsToSettings` then `Config.save`, guarded. A test should pin both paths. With a tray, `close()` hides the window and writes the 536-byte settings file. Without one, after removing that file, `close()` hides the window and the file is written again.